When a class journal is saved while the student's marks dialog is open, the dialog overwrites everything the user has already typed with the journal's marks. It should keep what the user typed and fill only the boxes they left alone. OK should then store what the user typed. Saves of the student's other classes should still be picked up, so OK never writes older marks over them.

Today the OnJournalSaved subscription in FormMarksCert returns early unless the saved class is the dialog's own class. Then it reloads that class's marks and calls Fill(), which calls setText on Mark 1, Mark 2, the certificate and the notes. Any typing in progress is lost. A save for a different class of the same student is ignored entirely, so OK can later write stale marks for that class. I want to reload marks for any classId. I also want to refill the boxes only when the saved class is the dialog's own.

To know which boxes the user touched, I'll keep the text each box last showed, in a map keyed by QLineEdit. Fill gets a keepTyped flag that skips any box whose current text differs from the stored text. A box the user typed back to its shown value counts as left alone, which is acceptable. Comparing against the shown text beats tracking textChanged, because programmatic setText would fire that signal as well.

A test should cover three cases. First, a typed Mark 1 survives while Mark 2 comes from the journal. Second, a box typed and then restored to its old value takes the journal's value. Third, Arabic-digit input is shown as typed but stored in Latin digits.